Turning the main window's close button off, as happens while a render runs, currently changes the window's flags. On a real desktop this briefly hides the window and can replace its native window, so the window flickers or goes away mid-render. The window should instead stay mapped, keep its flags and keep its native window. While the button is off, only close requests from the window system, such as the title bar button, should be refused. The program's own close must still work, and turning the button back on must restore normal closing.

Today `ORVO_lmrv2::enableWindowCloseButton` disables the button by clearing `Qt::WindowCloseButtonHint` on the widget, and the existing test pins exactly that. The test checks that the hint is gone, that the window still counts as visible, and that the hint comes back on enable. Changing window flags on a shown widget makes Qt hide it and probably re-create its platform window. On X11 that means an unmap and a new native window, which is what the user sees go wrong during a render. The `isVisible()` check doesn't catch this, because the widget is shown again afterwards.

I plan to leave the flags alone and refuse the close request itself. Keeping the hint but blocking close gives what is wanted without touching the window manager's decorations. The key distinction is between a close that comes from the window system and one the program makes itself. A title-bar close arrives through the platform window, probably as a spontaneous close event. A call to `QWidget::close()` does not, and it has to go through, or the program could not close its own window while a render runs. Because the function takes a `WId`, the implementation has to find the widget for that id, and that lookup still needs a look. Calling it twice with false must behave like calling it once, and a single true afterwards must restore closing, so a plain on/off state fits better than a counter.

The test first waits for the window to be exposed, then watches the handle's `visibleChanged` signal. It checks that the flags are unchanged and no visibility change occurred after turning the button off twice, with and without re-enabling. It then checks three outcomes: `windowHandle()->close()` is refused while the button is off, the same call closes the window once the button is on again, and `window.close()` closes it even while the button is off.